In RunExportCheck, the reuse path for an unchanged mesh packs the NextRound call and its break onto one long line. That makes the loop's exit hard to spot and out of step with the surrounding style. The exit should stand out on its own line, and behaviour should not change.

When last is set and SameBits says the mesh still matches last->began, the loop appends the read-back line to report. It then asks NextRound whether to go on, passing last's read-back and crossing data, round, previousCrossing and report. If NextRound says no, it breaks. Otherwise it continues without redoing the work. The break sits at the end of a long if on the same line, so a reader skimming for where the rounds loop ends can miss it.

I am only splitting the statement so the break gets its own indented line under the condition. I am not adding braces or restructuring, because that would go beyond a readability tweak. The condition, its arguments and evaluation order stay identical, and the continue after it is untouched. Nothing else has to change. Existing tests of the export-check rounds should pass unchanged. If anything is checked, it is only that stopping on the reuse path still ends the loop early.